The window test for the uplift pile calculation claims to check that every control reaches the calculation, but it never checks the pile diameter on the gathered input. It also types 800 mm, which may simply match a default or the earlier worked case, so a broken diameter field could still pass. I want the test to enter a diameter that is clearly distinct, check that it arrives in the input and appears in the result header, and still confirm the As figure. Otherwise the diameter control has no real coverage.

The test CalculateGathersEveryControl fills the code, N, cover, diameter, Wmax, fy, bar size and concrete grade, then reads gather_input(). It asserts code, N, cover, fc_position and fy_position, but it never asserts the diameter. The only trace of the diameter is the result line "d=800 mm". 800 is the value from the fourth worked case, and it may well be the field's default. If so, a gather_input that ignored Zhuang_D would still print d=800 and pass. That leaves the test's own claim, that every control is gathered, unproven for this field.

I will type 1000 into Zhuang_D and add an EXPECT_EQ that in.D is "1000", placed next to the other field checks. The result expectation changes to "d=1000 mm". I could have kept 800 and only added the field assertion, but a value distinct from the worked case and any likely default is what makes the test able to fail.

Changing the diameter could move the other expected numbers, so I have to check that they hold. With C20 chosen, strength governs and As stays 50000 / 210 = 238.1, whatever the diameter or concrete. The line "As= 238mm^2" therefore stays valid, and so do the N and material lines. The inline note on the fc line moves into the header comment, which now explains why As does not depend on D and drops D 800 from the list of worked-case inputs. I should confirm in the calculation code that the crack-width path really gives a smaller As at 1000 mm with C20. If it did not, 238 would be wrong and the test would flag it. Nothing else should need to change.